A saved world can be resumed from the batch tool, but none of its parameters can change for the rest of the run. The only ways to run it under a new temperature or rate today are to build a new world or to edit the file, and an edited parameter is refused on load. Users need to change, on resume, the parameters that may change while a world runs on: the rate constants (RATE_...), MECH_TEMP and MECH_VISC. Using this with a new world should be refused, since a new world takes its parameters from --settings.

The batch options already refuse --settings and --method together with --resume, because the world file holds those things. There is nothing to express "resume, but with this rate changed from now on". I will add a repeated --set IDENT=VALUE option. Its callback splits the text at the first '=' and appends the (ident, value) pair to options.Changes. It throws a UsageError when there is no '=' or when the ident before it is empty. Splitting at the first '=' leaves any later '=' inside the value. CheckCombinations gets one more rule: Changes without ResumePath is a usage error, and the message points the user to --settings.

I will not check which parameters may change, or whether a value is in range, in the option parser. The world-side setter probably owns that check, and the Python set() reports those same refusals as ValueError, so both front ends should share one source of truth. The help text names the allowed parameters only to guide the user. Tests should cover a missing '=', an empty ident, --set without --resume, and more than one --set collecting in order.